Today a disabled check box or option button is drawn like a disabled field: its caption comes out in dark text that reads as well as an enabled one's. The user can't tell that the choice is closed. One case is the annexes on the print form when "Declaración" is picked. A disabled choice should still read, but it should look plainly unavailable. That means a caption that is lighter yet still legible, and a flat indicator.

Right now the style splits disabled controls in two. Value-showing controls get the program palette's dark disabled text. Commands (buttons, menu entries, tabs) are caught in drawControl by isCommandLabel and get the toolkit's faint text. Check boxes and option buttons fall into the first group, so their captions read at full strength and nothing says they can't be picked. The faint command treatment is too weak for a caption someone still has to read. So I want a third treatment. When a CE_CheckBoxLabel or CE_RadioButtonLabel is disabled, I copy the QStyleOptionButton, set every disabled text role to a grey derived from the disabled Window colour, and set Base to that same background. The indicator lives in a primitive, not the label, so I also need a drawPrimitive override for PE_IndicatorCheckBox and PE_IndicatorRadioButton. It applies the same copy, which flattens the indicator's fill into the background. Enabled choices and options that are not QStyleOptionButton pass through untouched.

The header comment needs rewriting to name the three kinds. The test should check the real screen under X11, not a widget grab. It should assert that a disabled choice's caption still reaches 4.5:1 contrast, and that an enabled choice of the same form reaches at least 1.5 times that. The print form's annex box next to OptImp4 works for this. To measure the caption alone, the test helpers need a paintedContrast that takes an image and a caption rectangle that starts past the indicator.